The CLI benchmark reports only designs per second and peak memory for each table size. When the rate falls short of the 0.8 × cores goal, nothing says whether the program itself is slow or the machine was busy with other work. I want each size's line to also report how much processor time the whole program spends per design, with reading and writing included. Set against the run time, that figure separates the program's own cost from contention. The CLI's timing line on stderr has to carry the processor time so the bench can read it.

Today timeCli runs zorva-calc on a generated table and matches its stderr with a regular expression that captures only two numbers: the "每秒 … 个设计" rate and the peak resident memory. runCliBench prints these together with the row count. Wall-clock throughput alone cannot tell a slow program from a loaded machine. Processor time summed over all threads, divided by the number of designs, can. If that per-design cost stays steady while the rate drops, the machine was busy.

The CLI's printTiming already calls getrusage(RUSAGE_SELF). I'll add ru_utime plus ru_stime to its timing line as "（处理器时间 X s）" right after the elapsed time. That is cheaper than having the bench measure the child itself, and it counts every thread and all reading and writing. The bench's regex then has to match the whole line from "计时：". It captures the design count, the processor seconds, the rate and the memory. This moves the rate and memory to captures 3 and 4. The elapsed time is matched but not captured. CliRate gets a cpuNsPerDesign field, computed as seconds × 1e9 / designs and guarded to 0 when designs is 0 so it never divides by zero. The printf line gains "processor time %.0f ns/design". The header comment should say what the new figure is for.

The format string in printTiming and the bench's regex must agree character for character, including the full-width parentheses and commas. Otherwise the match fails and timeCli returns an empty result after printing "zorva-calc failed". A test should run the CLI on a small table and check that the stderr line matches and yields a positive, finite ns/design. Separately, appendCsvRow gets a fast path that skips csvField for cells with no comma, quote, CR or LF. Output must stay byte-identical for those cells, and a test should pin that down.